The pulse-width trigger refuses any time that is not a whole multiple of 10 ns. A value like "15ns" is rejected both in the trigger condition dialog and when the default settings check a stored pulse time. Users want any time that converts to picoseconds and lies between 10 ns and 167 ms to be taken, with no step requirement.

Today `isPulseTime` and the dialog's `accept` both check times with `TimeTextSteps` against `PulseWidthTimeRule` {"10ns", "167mS", "10ns"}, which lives in `DsoDeviceSetting.h`. That rule carries a 10 ns step, so an in-between value is refused even when it is inside the counter's range. I could give the rule a finer step instead. But any step still imposes a grid, and the dialog only needs a range. So I drop the rule from `DsoDeviceSetting.h`, along with its include of `kit/TimeTextRule.h`, and give `CTriggerConditionDlg` its own `LowestTime` and `HighestTime` texts. The dialog checks them with a new `IsTimeTextInRange` in `SettingsTextChecks`, and builds the refusal text from the two limits.

In this file, `isPulseTime` now needs only `IsTimeText` plus a successful `TimeStringToPicoseconds`, so it stops depending on the device-setting header. It also no longer checks the range. Whether the default-set callers need a range check of their own still needs a look. "5ks" passes `IsTimeText` but does not convert, so it must stay refused. The limits are inclusive.

Tests should pin down the following. In the dialog, "15ns", "10ns" and "167ms" are accepted, while "5ns", "168ms" and "5ks" are refused with the range message. In `isPulseTime`, "15ns" is accepted and "5ks" is refused.